The archive check accepts some zip archives that unzip tools unpack differently from how the check reads them. A gap between the central directory and the end record is accepted, but tools take that gap for bytes put in front and read a second directory hidden there. Link entries are judged by a target that tools read differently when the central size is shorter than the stored bytes, or when the entry's own header gives other sizes. Such archives should be refused. Zip64 archives should still be read, and their directory must end where the Zip64 record begins.

Today the check reads the end record, takes the entry count, directory size and directory offset, and follows a Zip64 locator when a field is at its maximum. Each `Entry` keeps the compressed size from the central directory and where the stored bytes begin. A link's target is probably read from those bytes using the central size alone. Nothing compares the directory's end with where the end record starts. Nothing compares the central sizes with the sizes in the entry's own header. I still need to confirm both of these in the reader.

Both gaps let one archive show two faces. An unzip tool in the style of Info-ZIP works out a shift from the distance between the directory's claimed end and the end record. If a directory header stands at the shifted place, it reads that header instead. So an archive can show the checker a harmless listing with "LogMeIn.pkg" while the tool unpacks an entry named with a run of "../". For links, the tool reads as many bytes as the local header says. It then keeps as many as the uncompressed size says. A stored target of "..." becomes ".." either way, and the checker never judges that target.

I will refuse the whole archive when the directory does not end exactly where the end record begins. That is simpler than trying to follow the tool's shift. An archive that should be installed has no reason to put bytes there. For Zip64, the end offset has to become the Zip64 record's position, so `endAt` stops being const. The same rule then applies to the record the tool reads. For links, I will keep the uncompressed size and the local header's sizes on `Entry`. When the flags do not say the sizes follow the data, a link whose sizes disagree, or whose target would be cut short, is refused as "is a link whose target cannot be read". That gives one refusal rather than guessing which bytes count.

There are edge cases. Zip64 values can be given as all ones in the end record or repeated in both records, and both must still be accepted. A gap before the Zip64 record must be refused just as a gap before the plain end record is. Entries whose flags say the sizes follow the data are left to the central sizes, as tools do.

Test support needs several changes. `ZipItem` gains an optional uncompressed size and an optional local size, written as both of the local header's sizes, and `zipArchiveBytes` writes them apart from the CRC. A builder puts a second directory, with its entries, into the gap and shifts its offsets so a tool lands on them. That builder throws if the two directories cannot stand in for each other. The Python unzip in the install attack test has to follow the same shift, local-size and link-truncation rules. That way the check and the tool are judged against the same behaviour.

The tests should pin down several cases. The two link cases each name entry "l" with that reason. The hidden-directory archive is refused as a whole, with no entry named. A helper puts Zip64 end records in front of an ordinary archive, and the Zip64 cases cover all-ones values, values given in both records, and a 46-byte gap before the record. The first two must be accepted and the last refused, with the reason printed when a case fails.